Constructing a GDI+ canvas before GDI+ has been started currently goes ahead silently, and the object it yields cannot draw. Both constructors, the window-size one and the bitmap one, should instead fail with a classlib::Exception, so the misuse shows up at once.

As things stand, both TsgCanvasGdiPlus constructors go straight to work. The size form sets buffered_, calls ResizeBuffer and MakeTools. The bitmap form builds canvasImage_ with CreateScan0. Neither asks whether GDI+ is running. Every call passes through the bound table, so without a start nothing can draw, and the mistake probably only shows later, far from its cause. The file can already call gdip's Started() check from the anonymous namespace. I'll add a small helper there that throws classlib::Exception("GDI+ is not started") and call it first in both constructors, before any buffer or tools exist, so nothing is left half built. Checking once at construction is simpler than guarding each drawing call.

The header comment should say that both forms raise while GDI+ is not started. The binding test that ends with no start, after sgShutdownScene, should expect classlib::New<TsgCanvasGdiPlus>(2, 2) to throw classlib::Exception. The bitmap form probably deserves a test as well.